In stereo, a diode drive placed before the phase-model filter costs more per sample than it should. Every oversampled sample, each side packs its values into a register, works them out, and unpacks them again, and the diode's per-gain terms are recomputed each time. I want this common setup to run cheaper. The output must stay float-for-float identical to what the block produces today.

Today runOrderBothSides runs the drives and then the filters through runDrives and runFilters. The FastMath diode pair builds a gain register and calls diodelanes::outputScales on every call. PhaseModel::processPair then packs two floats into lanes and unpacks them again. For a diode feeding phase models, I can keep both sides in lanes 0 and 1 from the drive's input to the filter's output. The gain-dependent terms, 0.5·gain and the output scales, only change in setDrive(), so I store them as halfDriveGains and diodeOutputScales there. The fast form of the curve is only valid for gains above unity, and setDrive() already has to check that. I also need PhaseModel::processPairLanes and a VoiceFilter wrapper around it, so that the data never leaves the register.

Choosing the path needs checks on modes, order and fades, and it runs twice per host sample. Rather than repeat those checks each time, I cache the answer in diodeIntoPhaseModelsHolds. Every call that can change the answer clears the flag: prepare, reset, changePosition, setPosition, finishOrderChange, setDriveMode and setFilterModel. setDrive() keeps the flag only while the diode still plays its curve alone. The flag must never hold while a fade is running. A test should compare this path with the general path bit for bit. It should cover gains crossing unity, mode and model switches with and without crossfade, and order changes partway through a buffer.